A flash attempt's phase times are counted in two places that do not share a definition. The record's header has its own phase enum, and the flash report has a bare four-slot array. The two can drift apart. Phase times should have one shared definition, so that records, reports and JSON output all agree on which phase is which.

Today the record header declares TFlashPhase as a plain enum (PhaseIdentification, PhaseSending, PhaseVerification, PhaseCopy, PhaseCount) and keeps PhaseMs as a qint64[PhaseCount] of -1s. The flash report has its own qint64 PhaseMs[4], and only a comment ties it to that enum. So copying times from report to record is an index loop, and the report also needs a phase of its own to say where a flash is. I want one header, model/FlashPhase.h, that both the link and record sides include. It would hold a scoped TFlashPhase and a TPhaseTimes type indexed by it, with every entry -1 by default. That is better than moving the old enum, because a scoped enum cannot be mixed up with a raw int index, and the report can reuse it for its current Phase.

Callers then change. The JSON writer indexes with TFlashPhase::Identifying, Sending, Verifying and Copy. The record builder copies the whole value in one assignment. Tests loop over TPhaseTimes::Kept instead of PhaseCount. Tests should pin down that a phase not reached stays -1, including one from a first-version database, and that a round trip through storage keeps every kept phase.